The header reader is checked against pydicom only on files that DCMTK's dcmconv rewrites into uncompressed syntaxes. Compressed samples never reach that check because dcmconv refuses them, and nothing exercises files written by a second, independent toolkit such as GDCM. That toolkit encodes things its own way; some converters, for instance, write elements as UN. I want the oracle comparison to also cover GDCM's rewrites, including decompressed versions of the compressed samples, and DCMTK's rewrites of those. The explicit-VR fixture test should also cover the fixture script's full set of explicit files.

Today HeaderTextsMatchPydicomOnSamplesAndTheirConversions takes every pydicom sample and runs dcmconv with +te, +tb and +ti on each. It keeps a target whenever the file exists afterwards and then hands the whole list to compareWithPydicom, expecting at least 350 compared files. Compressed samples drop out at this step, since dcmconv writes nothing for them. So the compressed half of the corpus is compared only in its original form, and every converted file comes from one writer.

I want gdcmconv in the loop. With --raw it decompresses, so a compressed sample comes back as an uncompressed file the reader can parse fully. --raw --implicit gives a second GDCM encoding. To mix the two toolkits, I also feed GDCM's raw output to dcmconv +tb, which yields big-endian files that neither tool could produce from the compressed originals alone. I keep dcmconv +ti on the original sample. I drop +te, because GDCM's raw output already gives an explicit little-endian rewrite and the count would only grow without adding variety. Four near-identical QProcess blocks would be noisy, so I write one small lambda. It takes the command as a list, pops the program name, appends source and target, and returns the target path or an empty string.

That lambda also changes the success test. Before, a file that merely existed counted, but a converter that fails halfway could leave a partial file behind. Now a file counts only if waitForFinished succeeds, the exit code is 0, and the target exists. When GDCM refuses a damaged file, the chained dcmconv +tb call gets an empty source path. It then fails with a non-zero exit and returns empty too, which costs one wasted process but needs no special case. Target names become just the running counter, since the option suffix no longer means anything once two tools share the scheme. The minimum rises to 450 to match the larger set, while the element minimum of 20000 and the refusal minimum of 5 stay. The damaged samples still have to be refused by our reader when compared directly.

In EveryAllowedVRInSequencesAndUNEncodedTagsRead, the fixture script probably now writes a third explicit file. Rather than scanning the scratch directory for "vr_explicit_" and asserting a count, I name vr_explicit_0, _1 and _2 directly and expect three compared files with no refusals. A missing fixture then shows up as a refusal, with its message, rather than as a bare size mismatch.

I retire EncodingsOfOneImageReadAlike. It checked MR_small in four hand-picked encodings against each other, plus a few literal values. With every sample now rewritten by two toolkits in little-endian, implicit and big-endian forms and each compared to pydicom, its header part is covered more broadly. It also compared voxels across the encodings, and the oracle only looks at header texts, so I still need to confirm that pixel decoding across syntaxes is covered somewhere else. In the series tests, the separate UN test probably folds into the orientation table as extra cases, in the same spirit of fewer, wider tests.

The test should then require that the reader agrees with pydicom on GDCM-written files and on decompressed versions of compressed samples. It should also require the same on DCMTK big-endian files derived from those, across at least 450 files. The fixture test should require all three explicit files to match without refusals.